The statements that define tables go by mismatched names. In the test database the items table statement is `itemsCreateSql`, GemoDB has `descriptorCreateSql()`, and OwnSchema calls its parameters `createSql`. These should share one vocabulary, "table definition", so that readers and callers meet the same term for the same thing everywhere.

The test database subclass keeps its items table statement in a static constexpr `itemsCreateSql`. It uses it twice. It hands it to `schema.addTable` in `describeOwnSchema`, and it runs it with `exec` in `setUp` before committing the guard. Elsewhere the descriptor statement is being renamed to `GemoDB::Descriptor::tableDefinition()`, and `OwnSchema::addTable`/`addIndex` now take `tableDefinition`/`indexDefinition`. If this test class keeps the old name, it would be the odd one out.

I rename only the constant, to `itemsTableDefinition`, leave the SQL text unchanged and point both uses at the new name. I could have turned it into a nested struct with its own `tableDefinition()`, mirroring Descriptor. That is heavier than a private test constant needs. The behaviour does not change, so no new test is needed. It is enough that the existing tests still build and pass. It would probably be worth searching for any remaining `CreateSql` spellings in other tests.